The event-handler extractor names an event "handle_event" whenever a function with that name is defined, as in Elixir or Python handlers. The function's name is not an event. Only a literal argument beside it, like "inc", should name one, so the dependency graph stops showing phantom events.

Today the `handle_event` handler row takes no literal. Any occurrence of it outside comments yields the row's own fallback name, so `def handle_event(evt)` reports `event_handle:handle_event`. The whole-word test in this file also expects that name for `def handle_event(x):`. The fix is to turn the row into a call pattern, `handle_event(`, that reads its name from a literal argument like the other rows. Then `def handle_event("inc", ...)` names `inc`, and a definition with variable parameters names nothing. I'm not removing the row, because Phoenix-style handlers do carry the event in that literal. Alongside this, an interpolated literal should be rejected, since it names whatever the expression holds at run time.

For this file's whole-word row, the positive case needs a literal argument to produce a name. So I give both the negative text and the positive text a quoted "x", and expect `event_handle:x`. `rehandle_event("x")` still has to match nothing, which checks the word boundary. The handler-case and literal-name tests elsewhere need their expectations updated the same way.